In the alpha-beta plot document, the points in alphaBetaPoints cannot be treated as fluids. A user cannot send a point's flash, bulk or stock-tank properties to the log window. The stock-tank report should include the model fluid's component table. A user also cannot get a point's stock-tank gas-oil ratio and API gravity. Developers have no way to write the model's grids into a folder they pick. These reports are needed to check the alpha-beta model against a real fluid description.

Today the document header declares curve handling (storing curves, starting inclusions and accepting points) but no point-as-fluid operations. The action routing answers only the three panel-page actions and hands everything else to Document. So I am adding a public group of point-as-fluid operations to the header. There are three log writers (writeToLog2 and writeToLog1 take T in K and P in bar; writeToLog takes only the index) and calculateGORAPI with two output pointers. There are also four grid actions and showFluidPropertiesPanel, all taking a sender so they fit the selector-style dispatch.

Rather than adding branches one by one to respondsToAction and performAction, I am adding a private static isPointPropertiesAction and performPointPropertiesAction. The two overrides then each gain one clause. A private alphaBetaPointAt returns std::optional<Dictionary>. That way an index outside alphaBetaPoints makes every operation do nothing instead of reading out of range. gridChooserParent supplies the QWidget for the folder dialog, which is why the header needs a QWidget forward declaration. The FileChooser interface needs a chooseFolder, with a preset version that records folder requests, so tests can answer or cancel the folder choice.

Tests should pin down that the new actions are answered while other actions still reach Document. An out-of-range index should leave the log and the outputs untouched. A cancelled folder choice should write nothing.